Several test files carry their own private copy of the same helpers. One is a class that sets an environment variable for a single test and restores or unsets it afterwards, found in the settings tests and the FlashAir tests. Another runs the CLI as a child process and captures its exit code and output. The copies have already drifted apart in small ways. Each helper should exist once, in the shared test fakes, and every test should use that one.

In this settings test file, ScopedEnv is defined right before the SettingsLocationTest cases. It saves any old value with std::getenv, calls setenv, and in the destructor either restores the saved value or calls unsetenv. The card-host test file has a near-identical copy that differs only in member naming, brace style and its comment. Several CLI tests likewise each repeat the same popen, fread and pclose loop and the WIFEXITED check. I'm moving ScopedEnv into a shared header under fakes as testing::ScopedEnv, which matches where TempFolder already lives. I'm not putting it in some general utilities file, because it only serves tests. Here I include the new header, add the using declaration next to TempFolder, and drop the local class along with the cstdlib include. I still need to check whether optional is used elsewhere in this file before I remove that include too.

The shared class has to keep the same behaviour. A variable that was unset beforehand must be unset again afterwards, not left as an empty string. The override tests should still pass unchanged. I'll check that the fake is built into every test target that includes it. I also still need to look at whether it makes sense to give the shared version tests of its own.